The tile grid that shows address book entries as cards cannot be reused anywhere else. It lives under the address book views, its names are address-book specific, and it always titles itself "Addressbook Content". Other views that want the same card grid, with its click, double-click and right-click menu behaviour, would have to copy it. Make the card grid a shared, view-neutral widget that each caller names itself, while the address book views keep behaving exactly as they do now.

Today CAddrbookViewBase owns a CAddrbookContent. That is a CTileGrid built from a TileGridStyle, an AddrbookCommands set and a CardSource callback that returns AddrbookCard values. From these it makes CCardTile tiles, posts the modify or new-entry command on a double click, and shows a Modify menu on a right click. None of this logic depends on address book records. The only address-book-specific parts are the type names, the header location, and the object name it sets for itself, "Addressbook Content". The view base does the real record-to-text mapping, in ShownCards, where name, street, post code and office phone become title and lines.

I want to move the widget into the common views area as CCardContent, with CardText and CardCommands as neutral names for the card and command types. I could keep the hardcoded object name and let any future user rename the widget afterwards. I prefer to pass the name into the constructor instead. The name also becomes the window title, and tests or callers may look the widget up by its name, so each owner should state it up front. CAddrbookViewBase passes "Addressbook Content", which keeps the current behaviour.

Every use of the old names has to follow the move. That covers the setup struct's commands field, the pure virtual ShownCards and its template override, the member pointer, the Clicked connection, the OperationItems and RegisterAddrbookMenu helpers, and the tests that use findChild on the content type. The address book view tests should still find the content by its new type. They should also pin down that sorting, double-click routing and the context menu work as before, and that the object name is unchanged.